Track, Genre and Year are stored as legacy code page bytes, so characters that code page lacks are lost as soon as they are entered, whatever the tag kind. They should be held as the text the user sees, like the other fields. Numeric sorting by Track or Year still has to work.

In this file SortedOrder builds numeric keys by handing rec.Track or rec.Year straight to LeadingNumber. That works today only because those members are std::string in the legacy code page. Once they become WString, the call no longer matches LeadingNumber's narrow parameter. The smallest fix is to convert with WideToUtf8 at the call site and include platform/CodePage.h for it. I prefer that to a second, wide overload of LeadingNumber. Leading digits are ASCII, so UTF-8 parses them just as the legacy bytes did, and a value like "1/10" should still give 1, assuming LeadingNumber stops at the first non-digit.

Other code also has to move to the new members. The tests should probably pin down that numeric sorting by Track and Year gives the same order as before, including values that have no leading number. They should also cover a value with non-ASCII text after the digits.